The View menu gives no way to see what the playback engine is writing out, and the shortcut-help command shows no key list. Users need to be able to open a window with the engine's output from the View menu, under the label "引擎输出信息". Opening it again should bring back the same window rather than a new one. The shortcut help should open a dialog titled "快捷键帮助". Both need test coverage.

The main window builds its menus from the kMainMenu table. The View popup ends after the video and audio panel items and has no entry for engine output. The key-help action opens no dialog the tests can observe. The test FakeEngine drops SetLogWindow calls, so nothing can check that the engine was handed a window for its log. My plan is to add a separator and an ID_SHOW_ENGINE_OUTPUT item to the menu table and give the window ShowEngineOutput and ShowKeyHelp handlers. The output window is held in a QPointer<CMplayerOutDlg> as a child of the main window. It is created on first use, and after a reject it is shown again rather than rebuilt, so the log it has collected is kept. Each time it opens it is registered with the engine through SetLogWindow again, because the engine may have been restarted since. A read-only OutputWindow() accessor returns null until the window is first opened, which lets tests reach it.

The awkward case is shutdown. The output window is a child that lives as long as the main window, so after OnCancel has stopped the engine, closing it must still succeed. In the test I record the logWindow and logMessage values that FakeEngine last receives. The test then pins down five things: the key-help dialog title, the menu text, that the output window is visible after the first trigger, that a second trigger returns the same pointer with a nonzero log window set on the engine, and that close() returns true after OnCancel.